The desktop program has no way to get a directivity report for the balloon in memory; today that needs the command line's `directivity` command. It should also open a balloon file named at start, as when a file manager opens one, and show it in "Fine Mode". The menu report should show the command line's content, and saving it should write the same files.

The main window today reaches a loaded balloon only through "Load Data" and the recent list. `LoadedSource` keeps just one `BalloonTrailer`: the trailer as the file holds it, which the exports write from. A directivity analysis should not run on raw file values. It needs the settings as loading sanitises them. So I am splitting the struct into `trailer`, for the exports, and `settings`, for analyses, rather than re-sanitising the trailer at report time. The report handler has two sources. A loaded file with no merged record uses the stored settings and `measured`. A walk uses the current settings and `measurementRecord()`. A damaged record beside the file must refuse with its `recordError`, the same way the exports do. The report window is owned as a `unique_ptr` beside `exportDialog_`, is built lazily, and gets `closeRequested` in `destroyWindow`. The header only forward-declares `ReportWindow`.

For start-up I am adding a public `openBalloonAtStart(path)`. It sets the file name, loads the file the way "Load Data" loads a chosen one, then picks Fine Mode and refreshes the menus. The caller that passes the start argument still needs wiring. Tests should pin three things. First, the menu report's tabs and its CTA-2034 preference text. Second, that saving it writes files identical to `directivity -o`. Third, that a start-named balloon's window pixels match `render --mode fine`, and that the title and the Fine Mode radio are correct.